The setup code opens, stats, reads and closes files with raw POSIX calls that are repeated in many places. Each spot handles EINTR, symlinks and regular-file checks in its own way. The file-digest routine is one of these. File access in setup should go through one shared set of helpers, so this behaviour is written once and kept consistent, without changing what the digest computes.

DigestOfFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file. It reads in 64 KiB chunks, retrying when a read fails with EINTR, and closes the file. The other setup files are moving to shared helpers: OpenPlainFileForReading, ReadSome, CloseFile and ReadAllAt from setup_files.h. So I'll route this function through the same ones and drop the cerrno, fcntl, sys/stat and unistd includes. A hand-rolled ::open here would be the odd one out. OpenPlainFileForReading hands back the size, which this loop ignores because ContentDigest counts the bytes itself.

I am assuming the helper keeps the old behaviour. It should refuse symlinks and non-regular files by returning a negative fd. ReadSome should absorb EINTR and return a negative value on error and zero at end of file. I need to check both in setup_files before relying on them. Tests should pin down four cases: a regular file gives the same hex and size as before, a symlink fails, a directory fails, and an empty file gives the empty-input digest with size 0.